Two workbench commands fail badly when the project is not set up yet. Updating the main stylesheet goes ahead even when the database has no xsl tag rules, so it writes a stylesheet that shapes nothing. Previewing an entry breaks with an unclear error when the char table or the main stylesheet is missing. Both should stop early with a message that says what is missing and how to fix it.

RequireTable already gives helpful errors. If the table is missing, it looks the name up in kTableSources and throws "<db> holds no <holds> yet: <remedy>", and otherwise it throws a plain "has no table" error. Right now Preview checks only fs_skn, although the preview probably also reads the char table and the main stylesheet. UpdateMainStylesheet checks nothing. It backs up the current stylesheet and writes a new one from tag_rows_ even when the xsl table does not exist. I add a RequireTable call for "xsl" at the top of UpdateMainStylesheet, before the backup runs, so a failed call leaves the file system untouched. In Preview I add a check for "char", and I test FileExists on layout_.main_stylesheet, with a message that points the user to the `stylesheet` command. While I am in RequireTable, I split its one long loop line into an early `continue` followed by the throw, which reads more easily and behaves the same.

I still need to confirm that kTableSources has entries for "xsl" and "char". Without them, users get only the generic "has no table" message. Tests should cover three cases. UpdateMainStylesheet on a database with no xsl table throws, and no backup appears. Preview with no char table throws the "holds no" message. Preview with both tables present but no stylesheet file throws the "does not exist yet" message.